Every response body the client receives is parsed as JSON several times over: once by the compatibility gate that looks for a client-outdated refusal, again by the decoder of a success answer, and again by each reading of an error body. This is wasted work, and it grows with large bodies. Each answer's body should be parsed at most once and shared by all its readers.

Today sendEncoded hands response.body as plain text to checkCompatibility, which passes it to ClientOutdatedBody::recognise. Answer then carries the same text onward, and errorForStatus, errorMessage, fieldErrors, checkError, quotaRefusal and the per-family decoders each parse it again. I want Answer to hold a json::Document built once in sendEncoded. That document is given to the gate and returned, so whichever reader comes first triggers the single parse and the rest reuse it. The alternative is to parse eagerly into a tree right there in sendEncoded. That would cost a parse even for bodies nobody reads, and it would make non-JSON bodies awkward to handle. A lazy document avoids both.

checkCompatibility and BrisaluneClient::error get Document signatures. I keep string_view overloads of errorMessage, fieldErrors, errorForStatus and recognise that wrap the text in a Document, so text-based callers still compile. Family helpers such as checkError, decodeStoredView and logQueryRefusal switch over too, and any caller still reading answer.body as a string needs a look. Tests should pin down that non-JSON or empty bodies still map to the same errors, and that a 426 or a "client_outdated" body is still recognised.